Several files in the tree have drifted from what the project's formatter produces. In this test file that means a one-line function body past the column limit, a parameterized test's case list wrapped by hand, a class declaration split over two lines where one fits, and a trailing comment misaligned by a column. As a result, running the formatter on the tree produces unrelated noise, and a formatting check cannot pass cleanly. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour and no change to any test's meaning.

This test file exercises the translated-block lookup. It covers first lookups per region, RAM block numbering, an endless chain of linked blocks, and the ROM bucket hash. Its logic is fine. The problem is only that its layout no longer matches what the formatter emits. The same is true of other files touched at the same time, such as the state layout test, the cache flush test and the video tests. The goal is for a clean formatter run to leave everything untouched, so that any future formatting diff means something.

These are the spots where the formatter disagrees. The one-liner start_of, which returns code_area_start(region) cast to BlockAddress, runs past the column limit and has to become a braced body over three lines. The FirstLookupTest instantiation had its FirstLookupCase entries hung off the open parenthesis of ::testing::Values. That forced the ROM cases, the ones carrying ROM_NODE_BYTES, to wrap their last argument onto a second line. The formatter instead breaks after the parenthesis and indents each case by a fixed amount, so every case, including ArmRom and ThumbRomMirror, fits on one line. EndlessChainTest, which derives from BlockLookupTest and WithParamInterface of ChainCase, fits on a single line, so the split goes away. In RomBucketTest, the trailing comment on the rom_bucket(2) check sits one column further right than the comment on the next line, and it needs to align with it.

I am not rewriting any of this by hand to some other style. The code itself suggests other options, such as keeping the aligned-argument layout or adding clang-format off guards around the case table. Both would keep the file out of step with the tool, and the guards would spread exceptions through the tests. The right move is to take the formatter's output verbatim, even where it looks a little less tidy.

The key edge case is to make sure nothing semantic moves. Every FirstLookupCase keeps the same fields in the same order: name, address, thumb flag, code region, the 1 or 0 before the offset, and the offset itself. The name generator lambda stays as it is. The hex constants in the bucket test, and their explanatory comments, keep their exact text. Test names must not change, because the parameterized names come from the name field.

No new test is needed. The existing suite should pass unchanged, with the same set of instantiated test names. The real check is that running the formatter over this file afterwards produces no edits.